The run state still keeps many fields as loosely typed variants: analysis names, isotope labels, the raw-data folder, total reading time, the interference reference ratios, the fixed integration time, and others. Every reader has to convert them back to text or a number, and a wrongly typed value only shows up at run time. Each field should instead hold the type it really has, with "not yet known" stated explicitly where it applies. The check, averaging and proposal code should read these fields directly and behave exactly as it does today.

This file builds the inputs for the channel check, the average-value calculation and the integration-time proposal. Today it unwraps run-state variants at each use. Analysis names and isotope labels go through variantText, the raw folder goes through variantText, and total time and the Os/Re or Rb reference ratio go through variantNumber. keepProposal wraps the proposed fixed integration time back into a Variant. All of this exists only because the fields are untyped. A text value in a numeric slot, or the reverse, is caught only by the conversion helper while the program is running.

Other readers of these fields are being retyped at the same time: the template geometry code, the Agilent unification, the plot factor columns and the sheet helpers. I'm not adding conversion shims in this file. Keeping variantText or variantNumber around a field that is already a string or a double would hide the point of the change and keep the doubt about what the field holds. So the names and labels are read as strings. RawDataFolder is a path, so the folder passed to the channel check is its string() form. The two reference ratios are plain doubles, and the ternary on ProDataType picks one of them directly. FixedIntegrationTime takes the proposal's value as is.

TotalTime is the one field that really can be absent: it is only set once the time column has been counted. I make it optional and read it with value_or(0). Unset therefore gives zero, and I expect variantNumber gave the same for an empty variant. The geometry code already throws "no reading time" on zero. When TotalTime is written back to the sheet, the value goes through numberCell, which probably turns an unset time into an empty cell. That needs a look to make sure it is not written as zero. keepProposal should still leave FixedIntegrationTime alone when the proposal returns nothing.

Tests should pin down the following. proposalRun reports a total time of zero when TotalTime is unset and the stored value otherwise. interferenceRatio equals Re187Re185Ref only when ProDataType is "OsIsoRatio", and Rb87Rb85Ref in every other case. The raw folder string reaching the channel check matches the configured folder. Analysis and channel names come through unchanged. FixedIntegrationTime is unchanged after a proposal without a fixed time.